Reading a malformed MIDI file can stop the whole program. The underlying MIDI library asserts on some broken tracks: a chunk length that runs past the end of the file, events cut off mid-message, or a track without its end-of-track event last. Such a file should simply fail to read and return nothing, never abort. The test should cover these broken track shapes.

Today `Read` rejects input only when `LooksLikeMidiFile` fails or the file is larger than `kMostBytes`. Anything else goes straight to libsmf, which can hit an assertion on malformed track data. The existing test uses a fixed header whose track length is always 0x20, followed by up to 63 random bytes. So the track is mostly a fixed size and rarely has a proper end. That exercises only a narrow slice of the bad inputs.

I could patch individual crash cases as they turn up. I'd rather screen the whole file before handing it to libsmf. The check walks the chunks and makes sure each length stays within the file. In every MTrk chunk it checks that:
- each event is whole, with variable-length numbers of at most four bytes;
- meta and system-exclusive events fit their stated length;
- channel messages (running status allowed) carry the right number of data bytes, with no status bit set on those data bytes;
- escaped 0xF7 events are refused;
- the end-of-track event, of length zero, comes last and nowhere else.

At least one track must exist, and the chunks must end exactly at the end of the file.

The test then needs to vary the frame as well as the body. It writes the track length itself: for one round in three that length is random below 100, otherwise it matches the body. Every second round appends a well-formed end-of-track event. I'm also raising the number of rounds from 300 to 2000. The test must pin down that nothing crashes, and that any song that does come back has no empty tracks.